The section name table and the single-letter option handler in the uninstall log parser are packed onto shared lines: several table entries per line, and if/else bodies on the same line as the condition. Reformat them to one entry or statement per line so they are easier to read and diff, without changing behaviour.

The kSections table maps each log header, such as "[DelApp]" or "[DelOptions]", to its Section value, in the order the log lists them. Right now it puts two pairs on each line, padded into columns. Those columns already break where "[DelSpecialIcons]" runs long, and adding or reordering a section would mean realigning the neighbouring entries. Parser::Option has the same density: each branch (setting launchBeforeRemoval when the letter is 'y' and the value is "u", copying the value into extraValue for 'l', otherwise returning false) sits on the same line as its condition. That is hard to step through and hides where the bodies start.

I'll put one table entry on each line and move each if/else body onto its own line. The table order and the branch logic stay exactly as they are. I'm keeping the else chain without braces instead of switching to a switch on letter, because that would touch the logic. This is only a layout change, so nothing else needs updating. The existing parser tests should pass unchanged, and no new test is needed.